Analytics events handle customer identity unevenly. A guest's events carry no "user" block. A customer who has only an e-mail, or only a loyalty card, gets a block with just that one key. The analytics service expects "email" and "loyaltyCardNumber" on every event and treats an empty value as "no customer", so these shapes are inconsistent on its side.

The push-notification registered and acted-on events also report only that they happened, without the device token. The service needs the token to tie notifications to a device.

Wanted: every event from a current user carries both values, empty for a guest. The two push events include the device token whenever one is given.

Right now `AnalyticsEventFactory::constructUserData` builds the "user" block one key at a time. It adds "email" only if it is non-empty and "loyaltyCardNumber" only if `accountNumber()` is non-empty. If neither is added it returns false and leaves `data` alone. So a guest's events get no "user" block, and events that bring no data of their own, like `foregroundEvent` and `backgroundEvent`, end up with no "data" member at all. The tests pin exactly that: the envelope test checks `EXPECT_FALSE(event.contains("data"))` for a guest, and the event table uses a null `data` to mean "no data member".

The cause is the rule that an empty value means "leave the key out". The service reads an empty value as "no customer" and wants both keys every time. The fix is to write both values as they are: `{"email": email(), "loyaltyCardNumber": accountNumber()}`. This still happens only when there is a current user, and the early `return false` for no user stays. I could instead send only what a signed-in customer has and leave guests alone, but then the shape would still depend on the account state, which is the thing the service can't work with. The header comment on `constructUserData` needs to say a guest's values are sent empty.

For the push events, `pushNotificationsRegisteredWithToken` and `pushNotificationsActedOnWithToken` currently ignore their argument and send an empty object. The old comments treat the token as a secret. The new view is that it is the address notifications are sent to, so both events should carry it as "deviceToken". I'll use `putIfPresent` so that when no token is given, the event just has no "deviceToken". Both the comment above the implementation and the one in the header change to match.

Some edge cases. A customer with an e-mail but no card now sends "loyaltyCardNumber" as "". A guest who sets an e-mail sends that e-mail plus an empty card. Because a current user always produces a block, events that used to have no data probably now get a "data" holding only "user", since `constructPayloadForEvent` seems to merge the user block in even when its own data is absent. I should check that path. The card value depends on `accountNumber()` being right. The related user tests suggest an answer with an empty CardNumber now clears the stored card, along with the trade-credit number and PIN. That makes an empty "loyaltyCardNumber" mean "no card" rather than a stale value.

For the tests, the envelope test should expect the guest's "data" to be the user block with two empty strings. The user-block test should start with a guest tap showing both values empty, then expect the e-mail alongside an empty card after `setEmail`. In the event table, the null sentinel goes away. Each case lists only its own members, the loop adds `"user"` set to the empty guest block before comparing, and foreground and background become `Json::object()`.

The push cases need three checks: registered with a token carries it, acted on with a token carries it, and acted on with `none` carries nothing beyond the user block. The old "push token stays out" case is replaced, since it now asserts the opposite of what's wanted.